The helper that swaps the first occurrence of a text in a test fixture's setup (settings files, documents) is a free function in the shared test utilities, next to general helpers like has and inOrder. Only sandbox-based fixtures use it. It should belong to the host sandbox fixture under a shorter name, so the shared utilities hold only general helpers. Behaviour must not change.

Today replaceOnce is a free function, declared in the shared test header and defined next to has, inOrder and dialog. It finds the first occurrence of from, fails fatally with an ASSERT_NE that reports from when the text is missing, and replaces that span with to. Its callers are HostSandbox::writeLocalSettings and the SetUp and test bodies of fixtures derived from HostSandbox, which edit VEXA_Local_Settings.txt, document headers and variable files. I move it into HostSandbox as a protected static member named replace, keeping the body and its comment. It is static because it touches no fixture state, and writeLocalSettings is a const member that calls it. Protected lets derived fixtures call it without qualification. A free function in another namespace would still clutter the shared header, so I keep it on the fixture.

Every call site has to change: writeLocalSettings, the ActiveSchemeDialog setup and its StartUpLoadsTheDefaultValidationScheme test, and the book fixture's edits to Install.fm, the settings and the variables file. Other callers elsewhere probably exist, and the build will catch any I miss. Nothing new needs a test. The existing tests should pass unchanged, and a missing pattern should still fail with the pattern text in the message.